When the economic data has no plant life, the capital/utility trade-off still runs and places utilities. With nothing to annualise the capital, the total annual cost is just the operating cost, so units and shells weigh nothing. The trade-off should instead refuse and report that usable economic data is missing.

Today `MUCapitalUtilityTradeoff::CheckAndInitialise` clears `m_bOk` and sets `NoEconomicData` only when `HasEconomics()` fails or `TradeoffSteps::IsUsableEconomicData` rejects the data. A data set whose plant life is zero or unset passes that check. The search then runs against a total annual cost with no annualised capital in it, which is probably why it favours shells and area freely. I want the missing plant life treated the same as missing economic data, so it reuses the existing status rather than getting a new one.

The test reads `m_economicInfo->GetEconomicInfo(EDT_PlantLife)` and is written as "not greater than zero". That way a NaN is rejected along with zero and negative values. The reporting side then has to recognise that status per side and say the trade-off had no usable economic data. The optimise command also has to refuse cost objectives. A test should give a plant life of zero and check that the status is `NoEconomicData` and that nothing is placed.